After the logging interval changes, the first record carries an <L> that also covers the time before the change, up to 1200 s. Such records should book all of their energy and be handled correctly when a day is restored. Today that longer reach is probably not honoured.

The day-restore test loops over Reach cases: an interval, the last record left out and the first that counts. Its comment says each record within the reach of a reading books its energy but raises no high. That reach is the larger of <L> and 20 s, rounded up to whole minutes. The cases cover 5, 60, 600 and 41.3 s, so nothing goes past 600 s. A record written just after an interval change holds the span before the change as well, which can reach 1200 s. I suspect the code either caps <L> at the nominal interval or treats such a record as suspect. Either way it would lose energy and shrink the reach. I need to check where <L> is parsed and bounded, and allow values up to 1200 s.

I want the rule to stay general, based on <L> itself, rather than adding a special path for "after a change". In the restore test, a Reach of 641.3 rounds up to 11 minutes, so 00:10 is the last record left out and 00:11 the first that counts. I extend the comment to say that such a record can hold up to 1200 s. The time-plot test should also check that a 600 s record followed by a 641.3 s record books 360 × (600 + 641.3) / 3600 Wh in full.